The search proves that a destination cannot be reached in three places: the shut-in check, the walled-off check that floods cell by cell, and its fallback that floods a row run at a time. Each of these runs its own flood loop, written out by hand. The loops differ in how they mark cells, skip walls, count work and decide who met whom, so they can drift apart and are hard to test on their own. I want all three proofs to run on one shared flood, with the same answers and work budgets they give today.

Today `aislado` calls a private template `inundar`. It floods from the destination toward the start and pushes the neighbour nearest the start last, so that cell is flooded next. Walls and already-stamped cells are skipped inline. A callback answers `sigue`, `cierra` or `salida`, and `inundadas` counts flooded cells against `limite`. `sellado` does not use that template. It runs its own loop that alternates one step from `pila` (stamped `desdemeta`) with one step from `otrapila` (stamped `desdelista`), bumps `trabajo` before each round, and on overrun falls back to `selladoporfilas` unless `trabajo > limite`. `selladoporfilas` has a third hand-written alternation: `sembrar()` in the loop condition, then `avanzar(0)` and `avanzar(1)`, with the budget checked first. That makes three loops with the same shape and three chances to get the bookkeeping wrong.

I plan to move the flood into its own header. One primitive takes a pile, the stamp array, a stamp, a neighbour order and a per-cell verdict, and runs one step. A driver alternates two sides under a guard and reports how the floods ended: one side ran dry (separated), the guard stopped them (parado), or they met. The verdict becomes `sigue`, `salta` or `salida`. Walls and `puede` failures become `salta` inside each caller's verdict, and the primitive handles the stamp check itself. I am not generalising `inundar` in place. Its signature bakes in a single flood, a target cell and a cell count, and `sellado` needs two piles, two stamps and a shared budget. Moving it out also lets the flood be tested without a `busqueda`.

For `aislado` the neighbour order becomes a lambda that rebuilds the start-ward ordering for each centre. The target is `hx = u.x + 1`, `hy = u.y + 1`, which probably matches `lugarde`'s border offset, since `cerca` subtracts the same 1. The old loop also visited the centre itself and skipped it only because it was already stamped, so the order now leaves out `dx == dy == 0`. The cell count must still go up only for cells that are not walls and not near the start, and overrunning `limite` must still mean false. The second side is a constant that is never empty and always steps, with an always-true guard. The answer is whether the result is `separados`.

In `sellado` the two callbacks keep their old precedence. On the meta side, a cell that is `espera` or stamped `desdelista` means the floods met. On the list side, a cell stamped `desdemeta` means they met. The neighbour table becomes a `std::array` so a constant order lambda can return it. The budget moves into the guard. `parado` keeps the old fallback, and anything other than `separados` is false.

`selladoporfilas` is the subtle one. `sembrar` becomes the second side's has-cells test, and `trabajo <= limite` becomes the guard. The driver still needs a careful look to confirm that it calls the has-cells tests, the guard and the steps in the same order the old loop did. Otherwise seeds or work counts shift, and answers near the limit change. The header comments in the class also need updating: the `paso` enum and `inundar` leave it, `aislado` gets its own description, and the `pila` and `inundado` notes should name `aislado` and `sellado`.

Tests should pin down equal outcomes before and after for each proof. For `aislado`: a destination next to the start, a walled pocket, and a pocket just over `limite`. For `sellado`: the floods meeting through an `espera` cell, and a budget overrun that falls back to rows versus one that exceeds `limite`. For `selladoporfilas`: an answer right at the work limit. The driver itself should be tested alone: one side empty, both meeting, guard stopping.